The helpers that run `vantrel info SONG --json` and that read a clip's data bytes out of a song file are private to one test file. Other tool tests, such as ones for render's new performance and arrangement options, need the same helpers. They should be shared through the tool-test support header, not copied into each test.

Right now one test file defines Info and ClipData in its own anonymous scope. Info runs the tool with `info SONG --json`, expects a zero exit status (printing stderr if it is not zero) and parses stdout as JSON. ClipData takes the substring of the song's bytes at the clip's dataOffset, with length dataSize. The render command is gaining a performance choice that accepts "random" and an arrangement name. Its tests will probably want to inspect the song through info as well, so I am moving both helpers into the tooltest namespace beside RunTool. The other option, a second copy, would drift.

The header needs nlohmann/json for the signatures. The implementation file now needs gtest because Info calls EXPECT_EQ. The old test file drops its copies and pulls them in with using-declarations. Behaviour should stay exactly the same, so the existing tests that use them are the check.